The heap calls HeapAlloc, HeapFree and HeapReAlloc are still members of the process class. Most API implementations are already free functions taking the process first, declared by area, so editing one rebuilds only its area and callers. These three should follow that pattern, with callers and tests updated.

Today HeapAlloc, HeapFree and HeapReAlloc are declared in the process class and defined in heap.cpp as windows_process_t members. Any change to them touches the class header, and every includer of that header rebuilds. I am turning them into free functions that take windows_process_t& first. I declare them in kernel/kernel_api.h next to HeapCreate and GetProcessHeap. Inside, handles and set_last_error become process.handles and process.set_last_error. I keep the behaviour as it is: an invalid handle still sets error_invalid_handle and answers 0, and a held block still cannot be freed. I also drop the stale __OpenSaveDialogProc declaration and update the class comment, which still says every API is a member.

The callers have to move to the new form: GlobalAlloc, LocalReAlloc and FreeEnvironmentStringsA, the guest-block tests, the heap benchmark, and this environment-strings test. The test frees the narrow, wide and second-fetched blocks through HeapFree(game, heap, 0, …). heap.cpp and the benchmark need kernel_api.h included. This test file probably reaches it already, but that still needs a check. The existing tests should keep passing unchanged in meaning. They cover that a held block refuses HeapFree and HeapReAlloc, and that ordinary frees return nonzero.